Layer setup still asks the real file system directly when it checks for a layer's ".notransform" marker, a ".lnk" file standing for a layer folder, or a ".cpp"/".c" next to an appended file. A test disk that keeps files in memory cannot answer these checks. The run's file checks should all go through the installed disk, so tests can drive layer resolution without touching the disk.

In the Layer code, three places still call Lex::SysCall::stat themselves. They are the ".notransform" check in the constructor, the ".lnk" lookup in ResolveLayerDir, and the source-file check in IsAppendFile. Everything else that decides on changes or writes output already asks DiskInterface::Get(), except the ::lstat calls in the output record. Because of that, a test that installs its own disk sees these three layer decisions skip its in-memory files. DiskInterface::Stat takes the same arguments as Lex::SysCall::stat (path, info, error sink) and follows links the same way. So swapping the calls keeps the behaviour on the real disk and adds nothing else. The readlink call in ResolveLayerDir still goes straight to Lex::SysCall. I leave that alone for now. It probably needs its own entry in the interface later.

The same sweep covers the ::lstat calls in the output record. For those I add LinkStat, with the real disk calling ::lstat and the memory disk treating in-memory files as plain files and never as links. Tests should check three things. A ".notransform" file held only in memory turns off the transform. An in-memory ".cpp" makes IsAppendFile true. A ".lnk" lookup sees an in-memory file.